Every node of a seeded map sits in node storage in the order its site was drawn. Nodes that border each other therefore usually lie far apart in memory, often a large fraction of the map away. The colouring's fills spread from node to neighbouring node, so on large maps they keep jumping across memory. Storage should follow where nodes sit on the map, so that neighbours are mostly stored close together. The node list must keep the drawing order with the newest site at its head, and the same seed must still produce the same sites.

Right now scatterSites allocates the node storage first. Each accepted site goes into slot i-1 through placeSite, which also computes its rounded distance from the centre and pushes it onto the head of nodeList. Storage order and drawing order are the same thing. The rest of the code relies on that: the closeness grid chains slot indices that point into storage. The literal reference check walks nodeList. The collinearity test for the third site takes the list head and its successor as the first two sites. The random scatter gives neighbours no locality at all, so walking the storage of a bordering node costs a cache miss almost every time.

I'll split drawing from placing. Drawing collects every site into a drawn vector kept in the build pools, reserved to n. Placement then allocates the nodes and assigns slots by spatial order. The only other option the current code suggests is to keep placeSite and permute storage afterwards. That would mean rewriting every next pointer, and the triangulation's vertex numbering follows storage slots, so the order has to be fixed before triangulation starts anyway. Placement does a counting sort by cell of a Hilbert curve over the square. Within a cell the drawing order is kept, and the list is still threaded in drawing order, newest at the head.

In this file the drawing loop must no longer touch nodes. tooCloseLiteral scans the drawn vector instead of the list. SiteGrid keeps a reference to the drawn vector and chains draw indices. Its add takes no argument and indexes the element just appended. Its destructor resets the heads of every drawn site's cell. I'll scope the grid so its cleanup runs before placement. That keeps the shared head array empty for the next scatter, as the existing comment promises. The collinearity check must stay exactly equivalent. Before, h was the head of the list (the second site drawn) and t was its successor (the first). So h becomes drawn[1] and t becomes drawn[0], and the cross-product comparison stays the same. The draw sequence and both rejection rules are untouched, so the reference and fast paths still consume the generator identically and a seed gives the same sites.

Elsewhere, placeSite disappears from the header in favour of a placement function that reads pools.drawn. The pools gain the drawn vector and the sort's scratch arrays. buildFromSites currently puts pair n-1-slot in each slot, so the first pair ends up heading the list. It has to push the pairs in reverse into drawn to keep that. Anything in the triangulator that walks the list while meaning "every vertex" can walk storage instead. Neighbour ordering and border-record packing can then read memory in sequence, and a node's ring depends only on its own links, so the result matches. Other code that assumes slot equals draw number probably needs a look.

On edge cases: the curve level starts at 1 and grows until cells roughly match the site count, capped at 7, so very small maps still get a valid grid. Sites sharing a cell keep their relative draw order, which makes placement deterministic.

Tests that read sites straight from storage must read them from the list, prepending each node to recover drawing order. The assertion that the list head is storage slot 39 no longer holds. Instead I'll check the storage count, and that a larger count still starts with the same sites. A new test on a 10000-site map should check that every storage slot is reached exactly once from the list. It should also check that the mean storage distance across borders stays well below what drawing order gives, say under 300.